When a set has many tracks, the set window grows as tall as the whole timeline and can run off the screen, leaving lower rows unreachable. The window should open at a sensible height no matter how many tracks there are. Rows that don't fit should scroll vertically, and horizontal movement through the timeline should keep working through the existing scroll bar.

Right now SetWindow adds m_timeline straight into the vertical layout with stretch 1 and sizes itself to 1000 wide by the timeline's sizeHint height plus 90. That height has no upper bound, so a set with many rows gives a window taller than the screen. In the same change the timeline's minimum height becomes its sizeHint height instead of a fixed 160, so it can no longer shrink to fit. The rows have to go in something that scrolls. I'll put the timeline inside a QScrollArea with widgetResizable on, so the widget still fills the area when there are few rows. I'll turn its horizontal scroll bar off, because time scrolling already belongs to m_scroll below it, and showing two horizontal bars would be confusing. With no frame it looks the same as before.

The initial resize then takes the smaller of 620 and the old computed height, so short sets keep their exact old height and only tall sets get capped. That needs the algorithm header. A test should check that a many-track set opens no taller than the cap and that every row can still be reached by scrolling vertically. Keyboard handling may change once the timeline sits in a scroll area, so focus and activation in the existing key tests probably need a look.